Two things can leave data uncommitted or commit it by accident. On a server whose default is autocommit off, a statement run outside the write helper, such as the sign-in row, is never committed, and reads keep seeing an old snapshot instead of what others committed. In DbExecuteWrite, a COMMIT that the server refuses leaves the transaction open, so the next transaction commits it silently. Every connection, including ones the library re-opens, should run in autocommit whatever the server's default. A write whose commit fails should be undone on that same connection.

kSessionSettings runs on every connect, re-opened connections included. It forces strict mode and the lock and statement timeouts but leaves autocommit at whatever the server defaults to. If that default is off, the sign-in row and every other statement outside DbExecuteWrite's transactions sit in an implicit transaction that is never committed, and reads stay inside one snapshot. Adding autocommit = 1 to the same SET SESSION is the right place: it then applies to every connection, the library's re-opens included, just like the other settings. A connect that runs it once would not cover those re-opens. As I understand the library, a server that refuses the settings fails the connect, and the re-open with it. I want the comment, and the DbOpen description in the header, to say so. The second copy of kSessionSettings in the other source file needs the same text so the two do not drift apart.

DbExecuteWrite turns reconnect off, runs the statement, then commits only if it was written. It issues ROLLBACK only when the write itself failed. When the write succeeds and the COMMIT is refused, nothing rolls back. The transaction probably stays open and is committed by the next START TRANSACTION, so data the caller was told failed ends up stored anyway. The fix is to roll back whenever done is false, which covers both a failed write and a failed commit. Because reconnect stays off until after that ROLLBACK, it either reaches the same connection or fails on a dead one. A dead connection is fine, because the server rolls back what a vanished client left open. It never lands on a fresh connection where it would mean nothing.

Tests should pin these cases down. Against a server with autocommit off by default, a plain statement must be visible to a second connection, also after a forced reconnect. When a COMMIT is refused, the earlier write must not show up after the next DbExecuteWrite.